Imports write many rows with the same SQL, but each write goes through query, which compiles the statement again for every row and collects rows that nobody reads. Big imports pay for that work over and over. Writes in an import should reuse one compiled statement for all rows, and still report failures the same way query does.

Right now Database::query does everything for each call. It runs sqlite3_prepare_v2, wraps the handle in a unique_ptr with sqlite3_finalize, binds the params, and steps until done. On the way it turns a constraint result into DatabaseError::constraint and any other failure into DatabaseError::step with isDamage. An import that calls it once per row prepares the same SQL once per row. I want a small RAII class nested in Database that prepares once in its constructor, finalises in its destructor and cannot be copied, so a statement is never finalised twice. For each row, run() resets the statement, clears the old bindings, binds the new params, steps past any rows and stops at SQLITE_DONE.

So that the two paths behave the same, I am moving the prepare step and the error mapping into private helpers, prepare and a [[noreturn]] fail. The binding loop becomes a free function in an anonymous namespace. query then calls all three, so its messages do not change. run checks owner_ the way query does. Import code has to change to hold one of these statements. Tests should run one statement for several rows with different params, make sure a constraint violation still throws the constraint error, and make sure the statement keeps working after that error.